Several view controllers that show a full-screen table (params, navigator, bookmarks, settings, movie actions, remote list) each repeat the same block of code to make the table fill its root view edge to edge. I want that behaviour in one shared place, so each controller asks for a filling table in a single step and the screens stop drifting apart.

Today ParamsViewController::loadView builds a ClassyTable from root->rect() with root as parent. It then creates a QVBoxLayout on root, zeroes its contents margins and adds the table, so the table tracks root's size. NavigatorViewController, BookmarkViewController, SettingsViewController, MovieActionsViewController and ListViewController do exactly the same thing, and each includes QVBoxLayout only for this. ClassyTable already has flexibleClassyTable as a precedent for a static maker. So I add a sibling static, fillingView(view, style), that builds the table, installs the zero-margin layout and returns the table, with view owning both. I prefer this to a free helper or a base-class method because the table type is the thing that knows how to attach itself.

Each controller's loadView shrinks to one call. The QVBoxLayout include moves out of the controllers and into ClassyTable's source. The order of setup stays the same where it matters. Styling such as styleClassyTable, setStyler and lower() still runs after creation, and ListViewController still keeps its Grouped style and its later qsSetBackground on root. One caveat: a QWidget can hold only one layout, so fillingView should only be used on a view that has none yet. That holds for these freshly initialised roots. A test should check that the returned table is a child of the view, that the view's layout has zero margins and holds the table, and that resizing the view resizes the table to match.